The calendar glyph drawn in the middle of the faint circle depends on the desktop's icon theme. It tries "view-calendar" and then "x-office-calendar". On systems without those themed icons nothing shows. The sheet icons should come from the app's own consistent set, the same one the other sheets now use, so they look the same on every platform.

Right now this painter looks up the icon with QIcon::fromTheme, trying "view-calendar" and falling back to "x-office-calendar". It paints only if the result isn't null. On a platform with no freedesktop theme both lookups can come back empty, so the circle is drawn with no glyph inside. Other sheets are moving to a shared sheetIcon lookup from SheetIcons.h, which takes names like "calendar", "plus", "pencil" and "mappin.and.ellipse". This spot should go through the same helper instead of keeping its own two-step theme chain.

I'm swapping in sheetIcon("calendar") and adding the include. I'm keeping the isNull guard, because the helper may still return an empty icon for a name it doesn't know. The size, the rect centred on the circle and the Caption2 metrics stay the same. A test should pin down that the "calendar" name resolves to a non-null icon, so this placeholder shows its glyph even without a system theme.